Error estimates are missing for nonlinear structural runs. A linear static run writes an ERRE block and logs its error estimate. Runs with plasticity or large displacements should do the same at every load step: an ERRE block per step and an "error estimate" line per step in the log. The estimate must be consistent with the linear one. Below yield, and under a small load with large displacements, it should match the linear run's estimate. Beyond yield it must stay finite and non-negative, and it must fall as the mesh is refined, so users can judge mesh quality in nonlinear analyses.

The stress estimate I have today, `stressErrorEstimate`, builds the flux from the displacements. It forms the elastic stress D·B·u per element, recovers a smoothed field and weights the difference by the compliance D^-1. That is correct for a linear run. For plasticity, though, D·B·u is not the stress the points carry once they yield: the return mapping has cut it back. For large displacements it is not the second Piola-Kirchhoff stress on the reference mesh. Reusing that path for nonlinear steps would estimate an error in a stress the solver never produced.

So I want two more entry points. The plastic one takes the stresses the elements actually store, given at each element's four corners as the linear field through the integration-point stresses. The flux at any point is that linear field, evaluated with the corner's barycentric share in the straight tetrahedron. The large-displacement one evaluates the neo-Hookean second Piola-Kirchhoff stress from u, using the initial mu and lambda, on the reference mesh. Both keep the initial elastic D^-1 as the energy weight, so below yield or under a small load they reduce to the linear measure. That is why I am not inventing a tangent-based norm. I am also pulling the compliance inversion and its "no positive definite stiffness" error out into a helper so all three paths share it.

There are edge cases. A degenerate corner tetrahedron has a zero determinant; there the corner weights fall back to a quarter each instead of dividing by zero. An element turned inside out under large displacements should throw a `std::runtime_error` rather than feed a negative Jacobian into a logarithm. Every step has to produce a block, not just the last, since users look at the history.

The tests pin the consistency and the behaviour. For plasticity I reuse the bar under the body force 40·x², with the same restraints as the existing effectivity test. A small lambda builds the job text, switching to the plastic analysis code and a material line with the yield stress. First, with a yield of 1e9 nothing yields, and ERRE 1, a tenth of the load, must match the elastic run node by node to 1e-6 relative, on both linear and quadratic meshes. The corner-stress path and the displacement path should agree to round-off there.

Second, with a yield of 40 against a peak von Mises of about 60, the clamped end at x = 0 yields. I check that STRAI 10 has some positive value, so plasticity really happened. There must be ten ERRE blocks, and every value at step 10 must be finite and non-negative. Going from 8 to 16 cells on quadratic elements, the logged step-10 percentage must drop below 0.7 of the coarse one. I need `<algorithm>` for `max_element`.

For large displacements I use the short beam with GSTEP. Under a tip load of 1, the step-10 estimate must sit within 3% of the linear run's logged estimate, since S is then the linear stress. Under a load of 1000, which deflects the tip by about a third of the span, the ERRE steps must be exactly 1 through 10 and the final estimate positive. The stepping and logging code in the nonlinear drivers still needs a look to make sure each step calls these and writes "step N: error estimate: ".